When a deep scan is interrupted and later resumed, the NTFS and FAT rebuilds start again with nothing. Everything they had gathered before the saved position (MFT records, folder starts, folder sectors) is lost. The resumed scan therefore reconstructs folders and files from only the part of the disk read after the resume point, so the result differs from an uninterrupted scan. A resumed, unfinished scan should give the same rebuild results as one that ran straight through. If that state cannot be recovered, the user should be told so in the rebuild notes instead of silently getting a partial result.

Today OpenDeepLogs, on resume, finds the existing Pro_Fat_, Pro_Ntfs_ and File_Type_ logs in the history folder. It trims only the carved log at resumeSector, then reopens the FAT and NTFS deep scans on the old logs and seeds boot geometry. The sector dispatch goes on from the saved position. But the in-memory state of deep_ is empty: every file record handed through OnFileRecord, and every sector handed through OnFolderStart and OnFolderSector before the interruption, is gone. At the end, Scan calls FinishFatDeepScan and FinishNtfsDeepScan only if readAny || !resumed, and they finish with half the picture.

Saving the engines' internal state would tie the history format to deep_'s internals. Reading the whole area again from zero would throw away the point of resuming. The cheaper record is what was handed to the rebuilds: each handed item is a sector number and a kind. I keep a journal beside the logs. Each OnFileRecord, OnFolderStart and OnFolderSector notes its step unless replaying_ is set. On resume I read the journal up to resumeSector, read those sectors from the disk again, and hand them to the same three handlers. The rebuilds then stand where they stood. Because the rebuilds rewrite their logs from those sectors, the old FAT and NTFS logs must go before they are reopened, or entries would double. For that I need a static ScanResultStore::RemoveLog that deletes a log and its _Relation and _DirInfo companions. I also pull those suffixes into shared constants so the two places cannot drift.

Order matters. The journal must reach the disk before the position that covers it, so Checkpoint flushes it after carver_.FlushLog and before SaveHistory. The end of Scan does the same and then closes it. The journal is trusted only if it is whole. A readable journal is reopened for appending at the byte count the reader reports, which probably drops entries past resumeSector. A damaged one sets journalNote_, which rebuildNotes appends to deep_.Notes(); that means rebuildNotes moves out of the header. In that case the old logs are kept and the journal file is removed, so a later resume does not take a partial story for the whole. A scan already finished passes rebuild = false: nothing is replayed and the journal is left alone. A fresh scan opens the journal from zero.

For replay I read in chunks of kChunkBytes, as the scan does, since the records of one MFT stretch or the sectors of one folder tend to share a read. A step is served from the window when it fits. A file record spans recordSectors, from ExpectedFileRecordBytes, and can run past the window or the area's end. If it still does not fit a window read from its own sector, I try a single read of exactly that many sectors and skip the step if it comes up short. A sector unreadable now is simply passed over. Exceptions from the handlers are swallowed, as the scan does. Since the rebuilds now hold state even if the resumed scan reads nothing new, Finish must also run when rebuildsReplayed_ is true.

I need to check that ReadRebuildJournal treats a missing journal as neither readable nor damaged. Then an old history folder without one simply resumes as before, and the journal file is removed when rebuild is set.

A test should interrupt a deep scan over a small NTFS and a small FAT image at a checkpoint, resume it, and compare the rebuilt entries with an uninterrupted run. It should also check that no FAT or NTFS entry appears twice. Corrupting the journal must produce the note and a removed journal. Resuming a finished scan must leave the results and the journal untouched.